The server starts every handler thread when it is constructed and keeps them all for its whole life, so an idle server still holds the full `handler_threads` count (8 by default). I want handler threads started only as requests need them, never more than `handler_threads`, and ended after a stretch without work, set through a new option. While at it, the access log should be right: log paths should carry no query string, and a read that fails should not reuse the method and path of the previous request on that connection. A throwing `write_error` should still yield a 500 answer.

Today `HandlerPool` builds a vector of `std::jthread`s in its constructor, each looping in `run()` on a condition variable until `stopping_` is set. Load has no bearing on it: the threads exist from the moment `Server` does `s.pool.emplace(s.options.handler_threads)`, and the test counting threads with idle connections open only holds because the pool was already full before the baseline was taken. I want the baseline to be a server that has served nothing, so the pool must grow on demand and shrink back.

The rule I'll use in `post` is to start a thread when the queued jobs outnumber the threads waiting for work (`jobs_.size() > idle_`) and fewer than `max_` are alive; otherwise one waiter is woken. `run()` counts itself idle while it waits with `wait_for(linger_)`, and when the wait times out with nothing queued it ends. Jobs beyond `max_` just queue, as before. I'll detach these threads and keep a `live_` count instead of holding thread objects: ending threads would otherwise leave joinable handles that someone has to reap, and a vector of them grows without bound. The cost is that the destructor can no longer join, so it sets `stopping_`, wakes everyone and waits on a second condition variable until `live_` reaches zero; the last thread out signals it. That keeps the contract that jobs under way finish before the pool goes, while queued ones are dropped.

Two details around job lifetime. A job probably captures a `shared_ptr` to its session, and dropping that could run a session destructor. I don't want that to happen while the pool's mutex is held, so `run()` resets `job` before relocking, and the destructor moves the queued jobs into a local that is destroyed only after the lock is released.

Making the default linger useful means a new `handler_linger` in `ServerOptions`, passed through where the pool is built; the header change documents `handler_threads` as a maximum now.

The logging fixes sit in `Session`. `method_` and `path_` persist across requests on a keep-alive connection, so a read error on the next request logs the old request's line; I'll clear both when a new parser is set up. On a read error, if the parser got past the request line (its method string is non-empty), I'll take method and target from it so a refused request still logs what it asked for. Everywhere the path is taken, the query after `?` is cut off, matching the updated `LogEntry` comment. Separately, when a handler throws, the catch calls `state_.write_error`, which is user code and can itself throw out of the handler job; I'll wrap it and fall back to `plain_error`.

For tests: with 200 idle connections open and no request served, the thread count should equal the baseline, after waiting for the server to have accepted all of them; after serving 100 of them it may rise by at most the pool size configured in the fixture (4). It would also be worth pinning that threads go away after the linger, that a target with a query logs without it, that a malformed second request on one connection does not log the first one's path, and that a throwing `write_error` still gives a 500.